The whole-file save writer sits among the Qt code under a Qt-flavoured name, yet it is plain POSIX file handling: it writes to a temporary file and replaces the target whole. It should live with the other POSIX pieces under a name that says what it guarantees, so non-GUI code and tests can use it without reaching into the Qt layer.

SaveFileWriter implements WholeFileWriter. It reaches the folder through openat, tries to lock the folder listing within kLockPatience, and replaces the target whole. None of that touches Qt, yet the header lives under qt/. That is why the benchmark and the fault-injection test, which drive GenerateCommand with InMemoryToggleList and have no window, include a qt/ header. OpenedDirectory probably belongs beside the writer too. I am moving the writer to posix/ as AtomicFileWriter rather than only moving the file, because "save" describes the caller's purpose and "atomic" describes the guarantee. I leave its behaviour as it is: the default constructor, the constructor taking an OpenedDirectory, kLockPatience and writeWholeFile keep their meaning.

Every user has to follow. The main program, this thousand-save GUI test, the benchmark, the fault test and the writer's own on-disk tests need the new include and the new type name. The on-disk fixture becomes AtomicFileWriterOnDisk with the same cases. The information box include in main also changes name. The build files will need a look as well. The existing tests already fix the behaviour: exact files, kept permissions, no leftover temporary files, and flat memory across a thousand saves.